Today a finished cycle keeps only its composition row, and the detector signal behind it is lost. Each stored cycle's raw signal should be archived next to its row, and should be pruned after a configurable retention period. That way a cycle can be looked at or recomputed later. Archiving must never cost the composition row or stop the run.

At present, publishCycle hands the cycle's settings, found flags, heights and concentrations to the result store and nothing more. The raw detector codes, smoother state and time windows are dropped once the next cycle resets the detectors. To replay a cycle later I need each channel's raw codes. I also need both smoothers' state as the cycle began, because their history blends into the first values. Then come the period, exchange rate, relax and cycle limits, and the windows with their calibration values. So BeginCycle has to capture the smoothers right after the detector resets, and the controller has to hold that state until the cycle is published.

I archive only after StoreResult succeeds, so a signal never exists without its row. The archive is an optional service beside the store, so a null archive means signals are simply not kept. A failure goes into the history once, is not repeated until a signal is stored again, and the run continues. Pruning runs a small step after each successful store rather than as a bulk sweep. The view needs an adapter that opens the archive lazily at the first signal, which means an interface, texts and a settings key. Tests should pin down these behaviours:
- no archiving when the store throws
- a single history line across repeated failures
- the length and content of the codes
- the start state captured at BeginCycle